The default memory budget is meant to be a quarter of the machine's memory, or a quarter of the service's cgroup v2 memory.max when that is lower. The test only checks that the value is positive, because the function always reads the live system files. We need a way to check the rule itself against known meminfo and cgroup contents, including an unlimited cgroup, a lower limit and a higher one.

Today default_memory_budget reads /proc/meminfo for MemTotal. The helper cgroup_memory_max finds the "0::" line in /proc/self/cgroup, opens memory.max under /sys/fs/cgroup for that path, and treats "max" as no limit. The lower of the two wins and is divided by four. All of these paths are absolute, so the only test possible is EXPECT_GT(..., 0u) against whatever machine runs it. I don't want to mock ifstream or add a file-reading seam. The simplest fix is a root prefix that defaults to "", so existing callers and the CLI don't change. Tests then point it at a temporary tree. number_after already takes a path, so only the two call sites and cgroup_memory_max need the prefix. The header also needs <string>.

The test builds a temp dir. Its meminfo has a decoy MemFree line before a MemTotal of 8388608 kB, which is 8 GiB. Its cgroup file has a non-v2 line before "0::/svc". The test then rewrites svc/memory.max three times. "max" should fall back to 2 GiB. 4294967296 is below total, so it should give 1 GiB. 9663676416 is above total, so it should still give 2 GiB. The tree is removed afterwards. make_temp_dir and remove_tree probably come from a shared test_support header, which needs checking.